Masked blending and cross-fading are too slow on typical pictures. BlendMasked computes a weight for every pixel and runs the full blend arithmetic on every byte, even where the mask is fully clear (the destination should be left alone) or fully solid at full alpha (the source should simply replace it). Most real masks are made of long runs of exactly those two cases, so much of the time goes to work that changes nothing. The per-byte blend in both BlendMasked and CrossFade should also run faster. Output must stay bit-for-bit identical for every alpha and mask.

Today, each row that isn't handled by the early memmove path goes through BlendMasked in chunks of kChunk pixels. For every pixel it fills three weight bytes from Weight(mask, a), or from Weight(255, a) when there is no mask, and then calls BlendBytes on the whole chunk. BlendBytes computes Div255(d * (255 - k)) + Div255(s * k) in 32-bit arithmetic. A clear pixel gets weight 0 and comes out as d. A solid pixel at a == 255 gets weight 255 and comes out as s. So in both cases the loop does the full cost for a result that is already known.

My plan is to scan each row in fixed blocks of 16 pixels and sort every block into one of three kinds. A block is clear if the OR of its mask bytes is zero, and I skip it. A block is solid if the AND of its mask bytes is 255 and a is 255, and I copy it. When there is no mask, a block is solid if a is 255 and mixed otherwise. I use memmove for the copy, as the existing row path does, because source and destination may be the same plane. Mixed blocks are joined into one run, and the run grows block by block until it hits a non-mixed block, the row end, or kChunk pixels. Then the weights for the run are filled in and BlendBytes is called once. This keeps the vectorizable byte loop working on long stretches instead of tiny ones. I test whole blocks rather than single pixels so that the checks stay cheap and the mixed runs stay contiguous.

The cap on the run matters because the weights buffer holds kChunk pixels' worth of bytes. Every run starts on a block boundary and grows in steps of kBlock, so it lands on kChunk exactly only if kChunk is a multiple of kBlock. I add a static_assert for that. The last block of a row can be shorter than 16 pixels. Its length is min(kBlock, n - i), both when it is classified and when the run is extended, so nothing reads past the row.

For the arithmetic I want BlendBytes and the CrossFade inner loop to work in 16-bit lanes, which gives the vectorizer twice as many lanes as 32-bit. A product of two bytes is at most 65025, so it fits in uint16_t. The division by 255 becomes (x + 1 + (x >> 8)) >> 8. For x up to 65025, every intermediate stays below 65536, and the result should equal floor(x / 255). I add small Div255U16 and Mul16 helpers and cast at each step, so each result is narrowed back to uint16_t after the compiler promotes it to int. The complement 255 - k is also cast back to uint8_t before the multiply.

The results have to match the old path exactly. A clear block left untouched equals Div255(d * 255), which is d. A copied solid block equals Div255(s * 255), which is s. Both rely on Weight giving 0 for a zero mask and 255 for mask 255 at a == 255, and the test reference formula says the same. If Weight behaves differently at some alpha, I still need to check it. For a below 255 nothing is classed solid, so those pixels keep blending as before.

The existing whole-plane test uses a 13 by 7 plane with a patterned mask, which probably never produces an all-clear or all-solid 16-pixel block. I will add a width of 150 and overwrite the mask in diagonal bands 23 pixels wide: clear, solid, and two bands left as the pattern. That way rows hit clear, solid and mixed blocks, short tail blocks, and transitions in the middle of a block. Width 13 stays as the case of a single partial block. Each pixel is checked against the reference formula for every alpha in the list. CrossFade is covered by its own known-value tests, probably, and I should confirm they still pass.